The configuration command has sections for zones, times and options, but there is no section for viewing or editing installed modules. Entering that section number today does nothing useful. Users need a modules section reachable through the same command, so modules can be managed alongside the other settings.

RegisterCoreCommands fills the command's sections table with lambdas. Index 2 runs ZonesEditor, 3 runs TimesEditor and 4 runs OptionsEditor. Each lambda takes the Session, the int16_t print reference and an unused int. Nothing is registered at index 10, so the modules section has no handler. The fix is to register one more lambda at index 10 that calls a modules section function, declared in a new editors/ModulesView.h header, using the same signature so it fits the existing dispatch. I am keeping the lambda-wrapper pattern rather than storing the function directly, to match the other entries. Editor sections live under editors/ already, so the header goes there as well.

Before settling on index 10, I still need to check how large sections is and that no other code writes to slot 10. I also need to confirm that the dispatcher handles the gaps between 4 and 10, probably by checking for empty std::function entries. A test should confirm that selecting section 10 calls the modules handler and that selecting 2, 3 or 4 still reaches its editor.